The IMAP check reads a message's UID, \Seen flag and header from a FETCH response, but never its INTERNALDATE. It cannot tell when a message arrived. Callers also have no shared way to tell whether an untagged response is a FETCH or a SEARCH. Each one recognises these on its own, and in different ways.

Today the Fetch struct carries the sequence number, uid, seen and header. An INTERNALDATE item in a FETCH is presumably passed over or refused, and the session keeps its own isFetch. That helper matches only "* digits FETCH " in exact case. I want an optional arrived field holding seconds since the epoch in UTC, so the value compares plainly with no zone handling downstream. The parser has to accept a day of one digit, or a day padded with a blank. It must refuse impossible dates such as 31 February, check the hour, minute, second and zone ranges, and apply the sign of the offset.

I am also declaring IsUntagged(response, name) with case ignored. A reader can then tell "this is a SEARCH or FETCH that I failed to read" apart from "this is some other response". The first means a broken server, not something to skip silently. The session's isFetch can go in favour of it. The tests should pin the padded-day west-of-UTC value, the rejected 31 February, and a "* SEARCH " with a trailing blank read as an empty result.